A close request (the close button, SIGINT, or the system's SIGTERM at shutdown) currently waits for the transfer in flight. A retry wait that follows a long Retry-After cannot be cut short either, so a stopped run can hang for minutes. No run has a time limit. A run log that cannot be opened, for example on a full disk, stops the whole backup. The status label also stays blank when there is no log. What I want: a stop ends the run within seconds and leaves what was not delivered for the next run. Runs get a ceiling on their duration, configurable or derived. Log trouble only produces a single warning.

Today `UserClose` just calls `Close`, and the close goes through `FormCloseQuery`, which waits, processing events, until no transfer runs. The retry waiter works the same way. Off the UI thread it sleeps the whole wait. On the UI thread it pumps the queue until the deadline. Neither checks whether anyone wants the run to end. A Retry-After of minutes, or a slow upload, therefore keeps a shutdown waiting, and the system may kill the process anyway. The test expecting a first close to wait and a second to end at once probably goes away, because a single stop now has to be enough.

I will have the close turn into `RequestStop(why)`. It records the first reason under a mutex, sets an atomic flag, calls `AbortTransfer` to cut the request in flight, and posts an empty task so a UI thread blocked in `WaitAndProcess` wakes up. The header says it may be called from any thread. The steps check `CheckStop`, which throws the stored reason, so the run unwinds through the normal failure path instead of through special exits. The retry waiter loops in slices of at most `kPumpWait` on both threads. It ends as soon as the flag is set, and it pumps events only when it is on the UI thread. I prefer this over keeping the old split, because one loop that honours the stop covers both cases.

In `WMStartBackup` the caught exception may be whatever the cut step reported, such as an aborted connection. When a stop was requested, I replace it with the stop reason, so the log and exit say why the run really ended. Because nobody may be there to dismiss a message box at shutdown, that case uses `ShowNote` rather than `ShowMessage`. The same mechanism serves a duration ceiling. `SetCeiling` takes `max_run_minutes_` from settings when it is positive, or otherwise `DefaultRunCeilingMinutes` of the pending bytes and the bandwidth schedule. It then sets the deadline on the watch from `run_started_`. For that the schedule has to be kept, so `FormCreate` now stores what `ScheduleOf` returns instead of using it only to validate. The watch is reset once the backup returns.

The run log becomes best effort. `OpenRunLog` catches the failure, marks `run_log_failed_` and leaves a note naming `kRunLogName`. The write itself moves into `WriteLogLine`, which also warns once on the first failed line. `reglog` always sets the status, even without a log, and the startup test changes to expect the label filled when no log is open.

The three failure booleans give way to `outcome_`, which records what failed. Ending errors and transfer failures are kinds, and `ThreadDone` adds the activity with the storage's failure text. `ExitStatus` asks `outcome_.Failed()`. `SaveFile` resets `TransferFailed` so that an earlier failure does not leak into the next transfer. The piece upload code, in another file, has to add to `outcome_` and call `CheckStop` before each piece.

The tests should pin down a few things. A close during a silent server ends the run within a bounded time and exits failed with the close reason. A stop during a long retry wait is honoured on both threads. The first stop reason stays even when the ceiling fires later. An unwritable log still lets the run complete with a single note. The new `WaitUntil` helper probably serves those timing checks.